When a run dies by kill -9, a crash or a power loss, its hidden ".kestrune-" temporaries stay in the output folder for good, because no signal handler gets to run. A later run writing to that folder should find these abandoned temporaries and remove them. It must never touch a temporary that another live run is still writing.

Today the header keeps a fixed-slot registry that the SIGINT/SIGTERM/SIGHUP handlers walk, unlinking every registered name. Nothing runs after SIGKILL or a power loss, so those hidden files outlive the process. The naming rule only lives in a private kTemporaryPrefix in the output code. I want it public here as a stem plus a predicate, ".kestrune-" and exactly six ASCII letters or digits, so the writer and the sweeper agree on the form. To tell abandoned from live without pid files or age guesses, each writer will hold an exclusive flock on its temporary for that file's whole life. The sweep then opens each candidate with openat, O_NOFOLLOW and O_NONBLOCK, and falls back to O_WRONLY on EACCES for write-only copies. It takes the lock with LOCK_NB. It unlinks only if the name still points to the same dev and inode it locked.

Edge cases: skip symlinks and anything that is not a regular file. A writer whose file was swept before it took its lock has to notice that its name no longer points to its file. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system refuses locks, so the sweep stops and removes nothing. The output side must take the lock right after creating the file, and sweep each folder once per process. Tests should kill a writer with SIGKILL before its rename, then check that a later run removes the leftover. They should also check that a temporary still locked by a live writer survives the sweep.